The code list in the ReplyDispatch confirmation test is wrapped in a way the project's formatter doesn't produce: "AA" dangles alone on a continuation line. Reflow that loop header to match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

The ConfirmationsShowLogAndBeep test loops over a braced list of reply codes. Each code is appended to "3E05" to build a frame, a fresh DispatchRig is made for it, and its status, log, tones and boxes go into one output string. Right now the list is split after "F1", so "AA" sits alone on a second line, aligned under "FA". That isn't the layout the formatter gives, so a format check would probably flag the file, and anyone running the formatter would pick up this unrelated reflow.

The fix is whitespace only. I break the line after the colon in the range-for and put the whole list on one indented line, which is how the formatter lays out a list too long to share a line with the declaration. The codes and their order stay exactly the same, so the loop body and the expected output are untouched. I'll confirm the formatter leaves the new layout alone, and the existing test result should not change.